When an archive readout ends, the window only says "finished" or "cancelled" and then closes itself. The operator never learns how many files were written, where they are, or whether they ended up in the home directory because no file directory is set. A completed readout can also leave the progress bar short of full, even though every channel was read.

At the end of every readout, whether it finished, was cancelled or failed, the window should:
- say how many files were saved;
- list their full paths;
- offer a way to open their folder;
- show a full progress bar when every channel was read.

Right now Run loops over the channels. It returns early when ReadChannel reports a cancel, and it can raise on a failure. After that the form copies WrittenFiles and calls Finish. Nothing records that the loop ran to the end, and the state panel can still read "Saving ...". I'll set a complete_ flag only after the loop exits normally. I'll also add ReportEnd, which the form calls once after Run, including when Run raised.

ReportEnd sets the state panel to text 235 with the count of written_. When the readout is complete and not cancelled, it fills the bar using the last channel's record count: the number of entries after "[IVDATA]" in list_. A readout mode can stop before the end of the archive, so that count is the honest total. If "[IVDATA]" is missing, the count is 0, and I clamp the position to at least 1 so the bar still gets a valid range.

ReportEnd then hands the view a Files() value. It holds absolute paths in order and a HomeDirectory flag, set when TempFilePath is empty. Its directory is the last file's folder, or ArchiveDirectory(TempFilePath) when no file was written.

The view gains a ShowFiles hook, and the form implements it, with plain-text rendering because paths belong to the user. Tests should pin down several cases:
- Complete() is false after a cancel.
- The bar is full and shows the record count after a complete run.
- An empty file list yields the archive directory.
- HomeDirectory follows TempFilePath.